In the native extension, each method's docstring spells out its Python signature by hand, for example "predict($self, fx, dt=None, fx_args=None)". That text can drift from the parameter list the method actually binds. help() and inspect should show the real parameter names and defaults, written once and kept in a single place.

Today a Params entry already names the callable and lists its parameters. It also says how many are required, and argument binding and the arity TypeErrors read it from there. The docstrings then repeat all of this in CPython's "name($self, ...)\n--\n\n" text-signature form. The no-argument methods such as copy and snapshot carry only the hand-written "$self" and have no Params at all. Any rename or new default has to be made twice, and nothing checks that the two places agree. I'll give Params a per-parameter defaults array, where nullptr means the signature shows None. I'll also declare a function that builds the signature-plus-body docstring from a Params. That text must outlive the call, because PyMethodDef entries and the Py_tp_doc slot keep pointers into it. So the strings live for the whole process, which probably means a static deque, since a deque doesn't move existing elements when it grows.

The builder has a few cases to handle. Methods get "$self", and just "$self" with no comma when the count is zero. A qualified callable like "CkfBank.get()" has to be split into class and name. A constructor, named "__new__()", is printed under its class name and gets no $self. Callers then pass only the body text, and the no-argument methods need zero-count Params of their own. A test should check inspect.signature for one method with a default, one no-argument method, and one constructor.